The level solver reports the fewest moves for each level and one winning sequence. It says nothing about how forgiving that route is. Level designers want to know how many positions along one shortest winning way offer a move that makes the level unwinnable, and how many such moves there are in total. That tells them how punishing a level is. The report should be optional, since it costs extra search, and it is turned on by a `--traps` option given before the level files. It must not hang on long levels, so a move whose search gives up should count as not losing.

Today `main` treats every argument from index 1 onward as a level file. For each file it checks that the file is readable and complete, runs the solver, and prints the fewest moves with the direction names, or the reason the level cannot be won. At the end it prints a summary line that counts `argc - 1` files. There is no way to ask about dead ends along the solution. The trap analysis itself probably belongs in a separate header, `level_traps_game.h`. I still need to check what `traps::analyseFrom` returns. Here I only need `trapPositions`, `losingMoves` and `way`.

For the option I only accept `--traps` as the first argument and keep it as a bool. Proper option parsing would be overkill for one flag. Because a bool converts to 0 or 1, `withTraps` can shift the starting index of the file loop, the minimum argument count (`argc < 2 + withTraps`) and the file count in the summary. The edge case is `--traps` given with no files: the usage message must appear with status 2, not an empty run. A file that really is named `--traps` in first position would be read as the flag. I accept that.

The traps report only makes sense when the level was solved, so it goes inside the winnable branch, after the move list. I pass the same start state, a main budget of 2000000, and a separate budget for searches from moves that leave the shortest way. A wrong move early in a long level can leave a far longer path. Searching that to the end could take minutes, so I cap each such search at `kOtherStates`, set to 100000. Hitting that cap counts the move as not losing. This means the trap count is a lower bound. The header comment and the constant's comment must say so, and the usage line must show `[--traps]`. The exit status rules do not change. They depend only on unreadable and unwinnable files, and the traps result does not affect them.

Tests should check that output without the flag stays the same. With the flag, they should check that each winnable level gets one extra "traps:" line and that the file count in the summary leaves out the flag. They should also check that `--traps` alone gives the usage message and status 2. A small level with a known dead-end move should report the expected numbers of trap positions and losing moves.